When a picture is loaded and its temporary copy is already held with an exclusive lock by another program, the loader should refuse to overwrite that file. It should show two messages: that the temporary file could not be opened, naming its path, and that the picture was not loaded. The load itself should still report success, and the other program's file must be left untouched.

The loader writes an embedded picture to a temporary path inside a picture folder. The existing tests already cover the case where that path is a folder: the user gets two message boxes, the second being PictureNotLoadedText, and the load still returns true. A file that another process holds with an exclusive flock is not handled the same way. Unless the loader checks for the lock, it probably opens the path, truncates it and writes the picture bytes over whatever the other program owns. I want the loader to take a non-blocking exclusive lock on the file before it truncates anything. If the lock is refused, it closes the descriptor, shows TempFileNotOpenedText with the path, then PictureNotLoadedText, and goes on with the rest of the load. Locking after opening with truncation would be too late, so the open has to leave the existing content alone until the lock succeeds.

The test needs to set up a real contention case. It creates the folder with mode 0700, writes "held" to the picture path, and takes LOCK_EX | LOCK_NB on its own descriptor. It then loads a 100-byte picture. It checks that the load returns true, that exactly the two expected messages appear in order, and that the file still contains "held". It releases the lock only after the load finishes.